The device watcher holds its state lock across calls into cameras. A slow camera can take seconds to answer, and the main window asks for the device list ten times a second, so the window stalls. No lock of the watch state should be held during a device call. A WIA camera's own calls must still never overlap.

Right now the fake world counts overlap against one global `wiaCallsInFlight`, shared by the cameras and the manager. That only works because the watcher's single lock serialises every WIA call, and the enumeration holds that lock from before it asks the manager until it ends. Once the watch lock is no longer held across device calls, two different cameras may be in calls at the same moment, and that is allowed. What a driver that is not safe for two threads cannot tolerate is two calls into the same camera together. So the overlap counter must become per camera: each fake camera keeps its own in-flight count, and the world keeps only the total `wiaCallOverlaps`. The manager's calls are no longer counted.

The test helper `RefreshWia` used to rely on the enumeration holding the watcher's lock, so that `CountDevicesWithContent` would block until the enumeration finished. That trick stops working once the lock is not held. I'm adding `wiaEnumerationsEnded`, which the fake device-info enumerator probably bumps when it is released, and the helper will wait on that count instead. The comment saying `onEnumerate` runs under the watcher's lock goes too. Tests should check that a slow camera call does not block the device list, and that `wiaCallOverlaps` stays zero while transfers and removals run at the same time.